The rotator client and the radio client each carry their own copy of the code that looks up a Hamlib server's host name and tries its addresses in turn until one connects before the deadline. The two copies can drift apart: the radio client already walks the resolver's list directly, while the rotator client keeps the addresses. Both should share one way of resolving and connecting, with the same failures.

Today RotctldClient::EnsureConnected calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, copies each result into a private nested ResolvedAddress (family, protocol, storage, length), then loops over ConnectBefore, stopping on success or kTimeout. RigctldClient::EnsureConnected does the same lookup but loops over the addrinfo list itself and frees it afterwards. The logic is the same, and that includes the "no address" kUnreachable default. I want one place for it, next to ConnectBefore and SendBefore in the header. So I move ResolvedAddress out of the class to namespace scope and declare two free functions. ResolveAddress fills a vector and returns kBadAddress with gai_strerror's text. ConnectToFirst hands back the socket or the last failure. It stops early on kTimeout because the deadline is spent.

The rotator client keeps its cache: it resolves into resolved_ once per address, which matters because the resolver is not bounded by the deadline. The radio client resolves into a local vector each time, and that matches its comment about local names. Both wrap failures with Fail as before. Tests should pin down several cases. An unknown name gives kBadAddress. An empty address list gives kUnreachable "no address". A timeout on the first address stops the tries. A refused first address falls through to the next.